The Edit button for the selected object in the main window does nothing; its handler is a placeholder that says the object editors come later. Operators need it to open the right editor for the object's kind, so they can change counters and other objects on the connected controller.

Today ObjectEdit_Click in the main window is empty, though ObjectType and ObjectNr already record the kind and number of each listed object. I want the click to check that the controller is connected, the index is in range and the kind is known, then build the editor through makeEditor. If the initial read fails, I refuse to open it, because OK would otherwise write stale values back. Each opened editor is kept in an array indexed by kind number and sized by Devices::AllObjectKinds. A unique_ptr owns it, so opening another of the same kind replaces it instead of leaking.

The header needs object_kinds.h, editor_dialog.h and memory for that member, plus a closeEditors declaration. When the link drops, enterDisconnected calls closeEditors. It rejects every visible EditorDialog child, and also the parameters dialog, since an open editor could only fail. Tests should cover a disconnect while an editor is open and a failed initial read.